When a sheet's language is set to German, French or Spanish, the date format, clock and currency stay at the English choices (m/d/yyyy, 12-hour, $). A German sheet should come with day-first dotted dates, a 24-hour clock and euros, unless the user stored their own choice for any of these. English sheets should keep their current defaults.

Restoring the stored choices reads each key on its own. When a key is missing, the built-in default is used, and that default is always the English one, whatever SheetLanguage says. I will make the language supply the fallback. After the stored values are read, any of date order, clock or currency that has no stored key takes its value from LanguageDefaultsOf(language). A key that is stored wins, even when its value matches the English one. I am not overwriting the options wholesale when the language changes, because that would throw away a "Clock"=12 that the user picked on purpose. The dialog needs the same behaviour: when the user picks a language, it fills in the three fields, and the user can still edit them afterwards.

The load test goes through a table of cases. An empty store gives Mdy, 12-hour and "$". German alone gives DmyDots, 24-hour and "\u20ac". French with a stored ymd and CHF keeps both and takes only the 24-hour clock from French. Spanish with "Clock" 12 keeps the 12-hour clock and takes Dmy and euros. English with "Clock" 24 shows that the override works in the other direction too. Every case must also restore with no reported problems, and each option check's failure message carries the size of the stored map, though the Spanish and English cases both have a size of 2 and cannot be told apart by it.